Movies fade the game's sound out before playing and back in afterward, but the fade-in always returns to full volume. When the player has turned sound off in their profile, or the game is muted, a movie wrongly brings the sound back. The fade should end at the player's actual level.

Right now StartGlobalFade takes a playerLevel and a fade-in ends exactly there, so the fade machinery is correct. The trouble is that each caller has to work out that level on its own, and around movies nothing checks the player's "soundoff" preference or whether the game-state hub is muting the game. I want a single static PlayerSoundLevel that returns 0 when the current profile (-2) has "soundoff" set or when KV50::TGameState reports QueryMuteGame, and 1 otherwise. Both lookups have to handle a missing instance: no GGameOptions and no hub should give 1. I also want movie fade helpers with the fixed durations, 200 ms out and 800 ms in, so every movie path uses the same values. That means the sound manager now depends on game_options, prefs_db and game_state, and the existing movie call sites probably need to switch over to these helpers.

The test should check that the level is 1 when there are no options and still 1 with a fresh user. Once "soundoff" is set, the level should be 0. It should then pin down that a fade-out followed by a full fade-in leaves the global group volume at 0, so a movie leaves a muted game silent.